Signal strength and quality percentages can come out wrong when a frontend driver reports extreme statistics. A huge decibel or relative value overflows during scaling and can flip to the opposite end. Out-of-range driver values should saturate at 0 or 100 instead.

Today statPercent scales the DVBv5 statistic before clamping. For FE_SCALE_DECIBEL it computes (svalue - decibelFloor) * 100 / decibelSpan. The subtraction or the multiplication can overflow a long long when svalue is near INT64_MAX or INT64_MIN, which is undefined behaviour. In practice it can wrap so that a maximal strength reads as 0. For FE_SCALE_RELATIVE, uvalue is cast to long long first, so 2^64−1 becomes -1 and ends up at 0 instead of 100. The fix is to clamp before doing the arithmetic. I cap the relative value at 65535, and I clamp the decibel value into [decibelFloor, decibelFloor + decibelSpan]. While I'm here, I copy the values out of the packed dtv_stats rather than binding references to its fields.

The test should pin down the extremes. With strength set to INT64_MAX and CNR set to INT64_MIN in decibel scale, status() should give 100 and 0. With the relative scale and a value of -1, which is 2^64−1 unsigned, strength should be 100. In the same spirit, status() and supportsSatellite() should read fe_status and fe_type as plain 32-bit values, because a driver may set bits the enumeration does not name.